The engine's parser can only be handed a concrete TIEClipsStream, so the engine has no parser-neutral way to give its parser a tokenizer for a piece of text. The engine should grow its Parse... entry points (Parse of a value kind, ParseFact, ParseFunction and the like), each reading with whatever parser the engine currently holds. For that, the language's stream has to be usable as the engine-level tokenizer stream that engine_parser.h declares. Reading tokens, putting them back and reporting line numbers must behave exactly as they do today.

Today TIEClipsStream is a standalone class. Its NextToken, PutBackToken and LineNumber are plain members, and nothing outside the language layer can hold it through an abstract type. TIEParser keeps a borrowed TIEClipsStream pointer, and the engine's new entry points need to swap that stream for a fresh tokenizer and restore the old one afterwards. They should do this through the interface in engine/engine_parser.h, not by naming the CLIPS class. So TIEClipsStream should derive from TIETokenizerStream, with the virtual destructor and the token and line members overriding the base. I mark the class final because nothing is meant to extend it.

An alternative is an adapter object that wraps a TIEClipsStream. That adds an extra ownership layer, and the stream's lifetime is already subtle because parsing can re-enter itself. Deriving directly is simpler. GetCurrentToken, Depth, SetLineNumber and the echo stay non-virtual CLIPS specifics.

On the parser side, SetStream takes a TIETokenizerStream and downcasts it. A non-null stream of another kind raises SForeignTokenizer, and null still clears the stream. SourceName should then come from the stream, so the parser's own source_name_ goes away and error locating reads SourceName(). I still need to check that TIETokenizerStream actually declares SourceName and that the override signatures match, including noexcept on LineNumber. Tests should cover the following: a TIEClipsStream can be used through a base reference with the same token sequence and put-back order; SetStream rejects a foreign stream; setting a null stream is accepted; and errors still carry the file name and line.